When I pick a different encoder in the pre-convert dialog, the effect chain I built and the output folder I chose are dropped, and the new encoder's own stored ones appear instead. Changing the encoder should only change how the files are encoded. My effects and destination should come with me. User profiles and the multi-encoder set should still load exactly as they were stored.

Right now switchToProfile closes the encoder page and saves the outgoing profile. It then saves the location picker's recent list, sets the new active profile name, rebuilds the encoder page, and points the location picker at the new profile's fileNaming. Each built-in encoder keeps its own dspEffects and fileNaming, so whatever the user set up on the previous encoder vanishes from the screen. I'll keep a reference to the outgoing profile before the name changes. After the new one becomes active, I'll copy its dspEffects over, and its fileNaming too, by copyFrom onto the existing object, so the picker and the profile keep sharing one instance. Then I'll notify the profile through onEncoderChanged and onDSPChanged. That should let fileNaming take the new encoder's name, though I still need to check that it really does.

I'll skip the copy when either profile is missing or they are the same profile. I'll also skip it when the target is a user profile or the multi-encoder, since those are stored sets, and when the source is the multi-encoder, whose encoders each hold their own effects and locations. Filters the new encoder can't apply aren't handled here; the usual check at Go reports them. I need to declare the helper in the header. My test will switch to AVI and check that the chain, the pane, the picker's fileNaming identity, the destination path and the encoder name all carry over, while the encoder arguments stay non-empty.